When a document is rewritten, the writer takes each object's text from a helper thread. If that thread gets little or no CPU time, for example on a loaded machine, the writer just waits for it, and the rewrite can end up slower than doing everything on one thread. The writer should never sit idle waiting for work that nobody has started. It should do that work itself. The written bytes must stay exactly those of a serial run, and any error from making a text must still be reported at the same point as today.

Today `Run` walks the written objects of `store_` and then `saveStore_` and fills a batch. It hands the batch over when it holds `kBatchObjects` (512) objects or `kBatchBytes` (64 KiB) of text. At most `kQueuedBatches` batches wait in `queue_`. `Next` blocks on `ready_` until the queue is non-empty or `finished_` is set, then checks the objects one by one against `index_`. The writer therefore depends completely on the worker getting scheduled. If the worker is starved, the writer blocks in `ready_.wait` even though it could make the text itself. It already does that for objects whose `Made` flag is false, where `Next` returns `std::nullopt`.

My approach is to give every batch a fixed identity: batch k holds written objects k·N through k·N+N−1, with N now 256. A shared atomic `nextBatch_` is the first batch nobody has claimed. The worker waits for room, claims the next index with `fetch_add` under `mutex_`, and then fills that batch. In `Next` the writer derives the batch index from its running `sequence_`. If that batch is at the front of the queue, the writer uses it. Otherwise it tries `compare_exchange_strong` from index to index+1. If that succeeds, the batch belongs to the writer (`ownBatch_`), and every object in it gets `std::nullopt`, so the writer makes those texts itself. If the exchange fails, the worker is already working on that batch, and waiting is justified. The byte limit has to go, because a batch defined by text size has no fixed object range, and the writer could not know which objects a claim covers.

I considered keeping the single hand-over and simply timing out the wait. That would break the ordering: the worker would still produce the objects the writer had already made. Fixed indices let the worker skip batches it lost. After each claim it advances its cursor over written objects until `sequence` reaches index·N. The cursor is a store index plus an object index, stepped by `nextWritten`, which replaces the old nested for loops. Because the queue only ever holds batches the single worker claimed in order, the front of the queue always has the lowest index, so checking `queue_.front()->Index == index` is enough.

Edge cases. The worker is done when a batch fails, when a batch comes out short, or when `nextWritten` finds nothing after a full batch. The last case covers a count that is an exact multiple of N. An empty batch is not queued, but `finished_` is still set. Once the worker has finished, the writer should throw `EUnexpectedError` only when it cannot claim the batch itself and the batch is not at the front. Otherwise it just claims the batch, which is correct. The error in a failed batch is still rethrown at its last object, now found as `at + 1 == Objects.size()`, and `Next` should also throw if `at` runs past the batch. `stop_` still makes the worker return without setting `finished_`, as it does today.

Other pieces have to change with this. Spare batches are reused, so `TakeSpare` must clear `Error`. Otherwise a stale exception would be rethrown from a later batch. The reserve based on `kBatchBytes` goes away. The header needs `Index` on `Batch`, the three new writer and shared members, `<atomic>` and `<cstdint>`, and a comment noting that the writer never waits for an unstarted batch.

Tests should check that the output is byte-identical to a serial run in three setups: when the worker never runs, so the writer claims every batch; when ownership alternates between the two; and with object counts of 0, N−1, N, and N+1. An error thrown while making an object's text must still surface at the end of its batch. Tests should also confirm that a worker which has to skip a batch the writer claimed lands exactly on the right object.